The lookup and search tests still write stored preferences such as logToFile and quoteRegion straight into the shared globals object. Settings now go through one edit path, so these tests should change preferences that way. That keeps them in step with the rest of the suite and with how the app writes settings.

In this file, ReadLookupRows::SetUp sets data::g().logToFile to -1 by direct assignment. The futures test in SearchyahooTest sets data::g().quoteRegion to "AU" the same way. Elsewhere in the suite, the shared search setup, the download tests and the options tests now write preferences through data::editSettings with a lambda over data::Settings, and read them through data::settings(). Runtime state such as stopDownload stays on data::g(). These two spots are probably the last direct writes to stored preferences left here, and I want them to use the same channel. Anything editSettings does around an edit, maybe persisting it or notifying listeners, then also happens in these tests.

Each change is a single field, so a one-field lambda is enough; I don't need to keep a reference to the settings. What the tests check stays the same. The lookup rows should still parse with logging off. The futures lookup should still be typed Future and go to the main host under the AU region. Other stray writes to g() for stored preferences in this file probably still need a look.